The PCX reader tests always pass default read limits, so nothing checks that a caller's own limits are honoured. I want a test proving that a picture over the caller's pixel limit is rejected and one exactly at it still loads, matching the other formats' tests.

Today the test helper Read in this file builds a TByteSource from the PCX bytes and calls ReadPcxStream with a fresh TReadLimits{}. Every test therefore runs with the default limits. Whether the reader applies a caller's tighter MaxPixels is never exercised here. The other format tests (TIFF, JPEG, GIF, BMP) are getting the same treatment, so PCX should line up with them.

The least intrusive approach is to give Read an optional limits parameter that defaults to TReadLimits{} and pass it through. That way the existing tests keep compiling unchanged. I don't want a separate helper. The new test reuses EightBit(), whose bitmap the test expects to be 3 wide. With MaxPixels at 6 the picture should load and report Width() 3; at 5 it should throw EInvalidGraphic. That means EightBit is probably 3 by 2. Testing both sides pins the boundary as inclusive, catching an off-by-one in the comparison. Whether ReadPcxStream really checks the product against MaxPixels still needs a look in the reader.